The StopSignals code doesn't follow the project's formatting conventions. The constructor initializer list sits on the same line as the signature, and brace initializers have no inner spaces. Bring it in line with the house style so formatter checks pass and diffs stay clean.

The StopSignals constructor blocks SIGINT and SIGTERM and starts a watcher thread. That thread polls with sigtimedwait using a timespec, pollEvery, that is built by brace initialization. Behaviour is fine. The only issue is layout. The initializer ": stop_(stop)" shares a line with the signature, and the timespec initializer is written without spaces inside the braces. The project's formatter style probably breaks constructor initializers onto their own indented line and puts spaces inside braced init lists, so this file likely shows up as non-conforming.

I'll make purely cosmetic edits. The initializer moves to its own line and spaces go inside the braces around 0 and 100'000'000. I'm rewriting nothing else, so the signal set, the polling interval and the done_ and received_ handling all stay the same. Other files may need the same reformatting, and that is worth a look. No new test is needed. The existing behaviour tests should still pass, and a formatter check is what confirms the change.